When a caller asks whether any wanted program is running, the process lister reads every process under the proc root, even when a process it already watches is known to run a wanted program. Polling repeatedly while such a program is open costs a full listing each time for no gain. The answer should come from the watched processes alone while one of them still runs a wanted program. A full listing should happen only when none is left. A watched process that has switched to another program must no longer count.

Right now AnyRunning always calls Scan. Scan opens the root directory, reads each process entry, and calls back with its pid and name. The callback sets running when wanted matches, and the matched processes probably end up in m_watched so their end can be reported. On the next poll nothing uses the fact that some of those watched processes may still be alive and still wanted. Another full pass happens anyway. The lister already learns of a watched process's end from its descriptor and notifier, so the earlier match is the cheap place to look first.

Before scanning, I'll walk m_watched. For each pid I read its entry again with ReadProcess against a descriptor for m_root, using the pid as the relative path. If it comes back Listed and wanted accepts the name, the process still counts. Otherwise it either ended or exec'd into something else. That second case is why I re-read the name and don't just trust that the watch is still alive. Such an entry gets unwatched and erased. I also drop it from m_known so the next Scan names it fresh and doesn't reuse an outdated name. If any entry survives, AnyRunning sets m_foundWatched and returns true without scanning. If the root can't be opened, I return false and fall through to the normal Scan. That path reports failure in its own way.

StopWatching already resets the notifier and closes the descriptor, so that pair becomes a shared Unwatch helper. The directory descriptor must be closed on every path after it opens. Tests should cover three cases: a watched process that is still wanted answers true without a full listing; a watched process that exec'd into an unwanted program is dropped and followed by a scan; and an ended watched process leads to a rescan that gives the right answer.